Campaigns and mods copied from Windows often spell their files with a different letter case, such as Descr_Strat.txt, Map_Regions.tga, or a Data folder. On a case-sensitive file system the program currently looks only for the exact lowercase names. It then reports that there is no campaign, or no descr_strat.txt. A write could also land in a new lowercase file next to the real one. The program should find these files whatever their case, and read and write them under their own names. If two files differ only in case, the run should stop and name both.

At the moment, every path in campaign discovery is built with JoinPath and the exact expected spelling. FindCampaign checks JoinPath(dir, kRegions) and looks for mod_resources by its exact name. DataFolder tests the mod layout world/maps/base/descr_regions.txt under the folder and under a literal "data". ModStrat prefers imperial_campaign/descr_strat.txt under world/maps/campaign, then scans the subfolders for descr_strat.txt. TCampaignFiles::InFolder also joins fixed lowercase names. On Linux, any of these fails as soon as one component differs only in case. Then QFileInfo::isFile is false and the user gets "holds no campaign". Worse, a later write would create a second, lowercase file.

The cure is to resolve each name against what is actually on disk, component by component. A helper, FindIgnoringCase(folder, relative) in model/CaseFreePath.h, returns the real spelling where a match exists. I want it to return a path even when nothing matches, so that Exists can still say no and callers stay simple. Where two entries match only by case, the helper has to refuse rather than pick one, so the user sees both names. I need to check how that error travels: it should probably be a TFileError that FindCampaign's callers already report.

I prefer this to lowercasing or normalising names. The files have to keep their own names on write, and the backup has to sit beside the real file as Descr_Strat.txt.bak. Resolving once at discovery means every later reader and writer uses the true path without further changes. In ModStrat, campaigns becomes a resolved QString instead of a QDir. The subfolder scan still lists real directory names, so only the strat file inside each subfolder needs case-free lookup. DataFolder must resolve "data" as well as the nested world/maps/base path. The base path used for InFolder and mod_resources also has to be the resolved one.

Edge cases come next. A nested relative path like "world/maps/base/descr_regions.txt" must be matched one segment at a time. A missing intermediate folder has to yield a non-existent path rather than throwing. The error message for a missing strat file still joins the literal "world/maps/campaign", which is fine for telling the user where we looked. InFolder in CampaignFiles needs the same treatment, and its include of Text.h goes away.

A test should cover a small campaign whose four files are renamed to Windows case, run with --place and --write. It should assert that the folder holds exactly those names plus Descr_Strat.txt.bak, that the backup holds the old text, and that the strat file holds the new resource. It should then add a lowercase descr_strat.txt and expect exit code 1, with an error naming both paths.